The solver runs at one grid size only, fixed when it is compiled. Every spectral helper, whether band copying, the ±k² scaling, the derivative fields, advection or the vorticity/stream-function conversions, assumes that single size. Trying another resolution means rebuilding, and one binary cannot compare sizes. I want the grid size chosen when a field is created, from the sizes the fast kernels support, and every helper to work on whatever size its fields have. At the default size the results must stay bit for bit the same. The tests and benchmarks should then cover every supported size.

These helpers read global constants for everything about the grid: GridSize for the loop bounds, BandLimit for sign decisions, GridPoints for the advection loop. They also call free functions such as entryIndex, isBandIndex, foldedWaveNumber, forEachBandEntry and forEachBandEntryButMean, which are built on those same constants. The fast inverse transform is picked through a bestFastKernels() call that takes no argument. Nothing here can learn a size at run time, so supporting more than one size means the size has to come from the data.

I could add a size parameter to each function, but every caller would then need to pass a value it might get wrong. Templating this file on N, the way the fast tables are built for each size, would also work. It would spread the template through all the callers, though, and these are plain reference loops where a runtime size costs nothing that matters. I prefer to have each PackedSpectrum and FieldBank carry its grid. The band iteration, index mapping and wave-number folding become methods on that grid. Each function gets the grid from its argument once, using spectrum.grid() or bank.grid(), and calls through it. In computeDerivatives I keep the size and band limit in locals, n and bandLimit, so the inner loops stay readable and match the old code term for term.

The logic itself has to stay exactly the same, including its edge cases. copyBand and streamFunctionFromVorticity (through divideByMinusK2) still set entry 0 to zero, so the mean is excluded. In the first derivative loop, columns start at 1 and the partner is column n − column. Column 0 is halfcomplex down the column, so its loop starts at row 1 and takes its partner from row n − row. The sign tests stay "index ≤ band limit", now against the grid's value. The forward transform already takes the size as its first argument, so it gets field.grid().size(). The fast inverse has to be chosen for the right size, so bestFastKernels now takes a grid, and I pass psi.grid().

Where two fields meet, I take the grid from one of them: src in copyBand, psi in vorticityFromStreamFunction. Both routines assume the other field has the same grid. Within a FieldBank all slots should share the bank's grid, which is why formAdvection and computeDerivatives ask the bank. I should check whether those constructors or an assertion guarantee that the sizes match, or whether a debug check is worth adding.

Other code has to change along with this. The Grid type and its methods need defining. PackedSpectrum and FieldBank need constructors that take a grid, and FieldBank needs a grid() accessor. bestFastKernels needs its new signature, and the kernel set needs choosing per size, which the per-size tables elsewhere already point to. The helpers for the benchmarks and tests need to build fields for a given grid. Any remaining users of the old globals need finding and converting.

Tests should check that the fast transforms and the fast step match the reference versions bit for bit at every SIMD level and every supported grid size. They should compare raw bits so that signed zeros count. The band-only comparison should ignore entries outside the band and the mean. A check at the default size should confirm that nothing changed from before. Entries outside the band, including the mean, should be filled with junk, so that any read or write outside the band shows up.